When a triplet quarter beat followed by a triplet eighth is split into two tied triplet eighths, notes with their own duration lose their real length. A note that ends within the first half still gets a tie it shouldn't have. A note that ends partway through the second half gets a tie lasting the whole second eighth. After the split, every note should sound exactly as long as it did before. This matters because MIDI import round trips should keep note lengths.

Today `SplitTripletQuarters` inserts a beat after the quarter, resets it, and gives both beats triplet-eighth durations. Then, for every normal note on the original beat, it marks the matching note on the added beat as a `NoteTie` with the same fret and dynamic. It never checks `OwnDuration`. A note that is shorter than the quarter is therefore extended or cut up wrongly, and its original sounding length is lost once the beat's Ticks change.

So I record each string's sounding length before the split. That is the note's Ticks if it has `OwnDuration`, and the beat's Ticks otherwise, for strings up to `cAccord::MaxStrings`. After the split I compare that length against the new first-half Ticks. If an own-duration note fits within the first half, it keeps its length and gets no tie. Otherwise it gets a tie. If the leftover is shorter than the added beat, the tie gets its own duration equal to the remainder, via `DurationFromTicks` and `ComputeTicks`. If that remainder can't be written exactly, or it equals the beat length anyway, I fall back to the beat duration with `CopyBeatDurationToNote`. The head note then loses its own duration and simply follows the first beat.

Notes without their own duration keep today's full tie. Notes that are longer than the beat also just get a full tie. The round-trip test should build a file where a note ends inside the second triplet eighth of a split quarter, using the finest grids. It should check that the imported length matches the original.